The code doesn't follow one house style. Single-line `if` bodies, one-line function bodies, opening braces on their own line, access specifiers and long range-for lists are all laid out differently from file to file. Bring the fuzz harness and its neighbours into one consistent formatting so that diffs stay readable and reviews don't stall on layout.

The fuzz entry point checks that `SettingsStore::load` yields a normalized value. It checks that decoding the input either round-trips to what was loaded, or fails with a non-empty message while the raw bytes stay under the key. Finally it checks that save followed by load gives the same settings back. Every one of those checks is written as `if (...) std::abort();` on a single line. `SettingsStore`, the tests and the controller have the same one-line habit, plus a mix of brace styles. I'm changing layout only. Each guarded statement moves onto its own indented line, and no condition or abort path changes.

I'm applying the same style to the sibling files rather than inventing a different one. Those files get opening braces on the declaration line, function bodies expanded, `protected:` indented, and long initializer lists wrapped. Behaviour should not move at all, so the existing unit tests and a short fuzz run should pass exactly as before. The formatter configuration itself still needs a look so that it produces this output.